The line grids on a transaction document have no row count under them, while a list screen shows its "N data" footer. Users want a "Jumlah baris: N" footer under each line grid that stays current as lines are added or deleted. It should look exactly like the list footer.

In TfrmData::CreateLayout the list's footer ftrDaftar is built inline. It is a QLabel on pnlGrid with object name "ftrDaftar", a sunken StyledPanel frame and a bold dark-red stylesheet with 2px padding. The transaction form now needs the same strip under every line grid. Copying those four lines into CreateLineGrid would let the two looks drift apart. So I am moving the construction into a shared helper, NewGridFooter(parent, name), next to NewButtonStrip, and calling it from both places.

For this form nothing should change. The helper must set the same object name, frame style and stylesheet, and the label keeps pnlGrid as its parent and the same place in the grid layout. A test should find "ftrDaftar" by name and check its stylesheet and frame. It should also check that the transaction footers ("ftrDetail", "ftr2"…) track the row count after inserts and deletes.